Searching the vouchers is slow on a large file. After about five years the SQLite database is a few hundred megabytes, and the searches that match text anywhere inside a field ("%…%") read whole tables. The schema has no way to declare an index for such searches, and nothing reports how the database plans a query. I want the schema description to name its indexes and declare search indexes that each backend builds in its own way. The app should be able to list a table's indexes, find its text columns and show a statement's plan, and the SQLite file should be read efficiently.

Right now `SQLiteBackend` does only transactions and errors. `begin` issues BEGIN IMMEDIATE, `commit` issues COMMIT, `rollback` runs ROLLBACK and ignores failures, `lockUntilTransactionEnds` does nothing, and `kindOf` maps the native codes to Busy or DuplicateKey. Its methods other than `kindOf` are non-const, and `sqliteBackend()` hands out a fresh `std::unique_ptr` on every call. The Postgres side is built the same way, so much that `limitLockWaits` constructs a temporary `PostgresBackend()` just to format an error. These objects carry no state, so I am making every override const and having `sqliteBackend()` return a reference to one function-local static `SQLiteBackend`, marked final. Callers that now hold a `unique_ptr` need a look, because they have to take a `const ServerBackend&` instead.

The real need is indexing. A LIKE pattern that starts with "%" cannot use any B-tree index, and the schema reader is gaining `search` entries for that case. Each entry has an expression, `within` columns that the statements compare by equality, and `also` columns that they test as well. The shared code probably cannot decide how to build such an index, so the interface gets `searchIndexStatement(const SearchIndex&)`. SQLite cannot index the pattern itself. The best it can do is one index whose keys are `within`, then `columns`, then `also`. The query can then seek to its side and entry form, evaluate the pattern against index entries only, and read table rows just for the matches. I am not pushing a single approach into the shared code, because Postgres can probably do better with something of its own.

Four more hooks come with it. `indexPrelude` is empty for SQLite: the script's transaction already begins immediate, so only one client writes the schema at a time. `indexNames` reads `sqlite_master` with `tbl_name` compared case-insensitively. It returns `std::nullopt` when no row of type 'table' exists, and otherwise returns the lowercased names of the rows of type 'index'. That list probably includes SQLite's automatic indexes for primary and unique keys, and the caller should not mistake those for ones it created. `textColumnsStatement` uses `pragma_table_info` over every table and view, keeping columns whose declared type contains CHAR, TEXT or CLOB, which matches SQLite's text affinity rules. `plan` prefixes EXPLAIN QUERY PLAN, binds the same values, and joins the detail column (index 3) line by line.

These hooks need a helper that works on `Database&`, prepares the statement, binds positionally, and throws `Error` with the driver text and a `statementExcerpt` of the SQL. I am putting it in an anonymous namespace as an overload of `run`. The existing `run(QSqlDatabase&, const ServerBackend&, const QString&)` stays for the transaction statements. The two overloads differ in their first parameter, so there is no ambiguity.

When the connection opens, I also set `mmap_size` to 1073741824 and `cache_size` to -65536, a negative value that SQLite reads as kibibytes. A file of a few hundred megabytes then fits in the map, and the pages the grid and the lookups reread stay cached. I run both through the probe query and ignore the result. A build that refuses a pragma still works, only more slowly, and that is no reason to fail the open.

Tests should pin several things down:
- After a search index is created, `plan` for a typical search statement mentions that index rather than a plain table scan.
- `indexNames` returns `std::nullopt` for a missing table and finds a table spelled in a different case.
- `textColumnsStatement` lists a TEXT column but not an INTEGER one.
- `sqliteBackend()` returns the same object on every call.
- `kindOf` still maps busy, locked, unique and primary-key codes as it did before.